Two tests in the window-message test fixture each spell out the same dance by hand. They start a worker thread that calls SendMessage with WM_DOUBLE, pump on the GUI thread until the worker finishes, join it, and then check the result. This copy-paste makes the tests noisy. It also invites drift: one copy starts its result at 0, the other at -1. I want that dance to live in one place in the fixture, so each test states only what it sends and what it expects back. No test should change what it checks.

Today SendFromWorkerRunsOnGuiThreadAndReturnsResult and MessagesToDestroyedWindowAreDropped each build the same harness inline. There is a std::atomic<bool> done flag and a captured LRESULT. A std::thread calls ::SendMessage(hWnd, WM_DOUBLE, wParam, 0) and then sets done. The GUI thread runs PumpingWait on that flag with a 10000 ms limit, and then joins. The pumping matters: a cross-thread SendMessage is only delivered while the owning thread pumps, so a plain join would deadlock. The only differences between the two copies are the wParam (21 vs 5), the target HWND, the initial value of result, and the expected result (42 vs 0). Where the window is alive, the first test's initial 0 means nothing.

I'll pull this into a static protected helper on the fixture. It takes the HWND and wParam and returns the LRESULT. The HWND has to be a parameter, not read from wnd.m_hWnd. The destroyed-window test must send to the stale handle it saved before DestroyWindow, and by then m_hWnd is nullptr. I'll start result at -1, so a worker that never stores a value can't pass for a real 0. That keeps the destroyed-window assertion (result == 0) meaningful. The helper keeps EXPECT_TRUE on PumpingWait inside it, so a timeout is still reported from within the test. It joins before returning, so the worker never outlives the locals it captured.

Each test body then collapses to EXPECT_EQ(SendFromWorker(...), expected). Everything after that stays as it is: the handlerThreads checks that the handler ran once on the GUI thread, and the PostMessage-fails and no-handler checks for the destroyed window. The helper only calls ::SendMessage and PumpingWait, so it needs no fixture state and can be static. WM_DOUBLE and PumpingWait are probably already reachable from the fixture's scope, since the tests use them now, but that is worth a quick check.